The NWChem output reader only takes the DFT energy for each geometry, and it does not read infrared intensities. It also rejects atom labels like "H1" or custom tags. It should take the energy of whatever method the run used, read intensities with the normal modes, and accept such labels.

Today readnwchem pairs each geometry table with its DFT energy, so SCF, MP2 or other runs probably get no energies. It reads the projected normal modes but not their infrared intensities. nwchemelement takes the element from the first field of an atom line and handles a "Bq." prefix such as "Bq.C". Labels that carry trailing digits, like "H1", seem to end the run as unknown symbols. So do labels whose text names no element at all.

I am widening nwchemelement to use only the leading letters of the field. I am also adding a charge parameter: a whole-number charge that names an element settles the element when the letters do not, and 0 means there is no charge to use. Every caller has to pass a charge, including readnwqmmm, and that call site still needs checking. The fatal error that names the calling routine stays. Tests should cover "H1", "Bq.C", an unknown label with a usable charge, a non-integer charge, and intensities read alongside the modes for a non-DFT run.